In the image size dialog with "keep proportions" on, typing a width beyond 32 bits, such as 9999999999, stops updating the height. The height keeps whatever nine digits produced. Pressing OK then reports a size made of the old width and that stale height. Both boxes should keep the proportion for any number the ten-character boxes can hold. The too-large message should name the size the user actually asked for.

Right now `WholeIn` and `Whole32` round the typed number and give up once it leaves the 32-bit range. `WidthEdited` and `HeightEdited` then leave the other box alone. With a 4:3 image, typing 9999999999 into width leaves height at 749999999, which is what the ninth digit produced. In `Ok`, `SizeIn` falls back to the old width for the out-of-range box, so the message pairs the old width with that height. The limit is simply the wrong one: a box holds ten characters, not 32 bits. I'll keep the value as a double, accept anything whose magnitude is at most 9999999999, and merge the two edit handlers into one shared routine. That routine skips the update when the typed number or the computed result would not fit a box. Formatting uses 'f' with no decimals, so large values don't turn into exponent notation.

In `Ok`, before `SizeIn` is used, I check whether either box asks for more than 2147483647. If so, I report it as too large, using the rounded asked value for that side and the usable size (or the old one) for the other, and the dialog stays open. The test should pin down three things. Typing 9999999999 into width yields height 7499999999. OK shows a message starting "9999999999 x 7499999999 크기의". Typing 9999999999 into height, which would need width 13333333332, leaves width at 1333333332 from nine digits.